The language server has two shortcomings. It publishes every diagnostic, so a badly broken scenario floods the editor's problem list. It also offers key completions everywhere as snippets, even to clients that never said they support snippets, and even where no key can stand. The diagnostic count should be capped, with errors first and a note saying how many more there are. Completions should only appear where a key fits, and should be plain text when the client lacks snippet support.

Today `diagnostics_json` turns all findings plus the unencodable characters into diagnostics with no bound. `completion_at` takes only the analysis and a position, so it cannot know what the client accepts. It always yields snippet items with a placeholder per field. I'll give `diagnostics_json` a `limit` that defaults to the largest `size_t`, so existing callers behave as before. When capping, errors go first, and one trailing diagnostic reports how many were dropped. A test should check that the count is exactly `limit` plus one, that errors outrank warnings, and that nothing is added when the count is under the limit.

For completion, I'll pass a `snippets` flag. The server now reads `snippetSupport` from the client's capabilities at initialize. The plain form inserts the key and its comma as plain text, probably of keyword kind. Items are offered only when no comma comes before `p` on its line. Tests should cover both forms and a position after a comma, which must yield nothing.